Choosing "名前を付けて保存" and picking the page's own file can write over that file without any question. This happens even when the page has bytes that do not read in its encoding (a Latin-1 "é" inside UTF-8, FF FD inside Shift_JIS), so those bytes are lost. Plain Save already asks first. Save As onto the same file should ask the same question, say how many bytes would be lost, warn that no copy of the original is kept, and leave the file alone on "No".

The test for pages not read whole already checks that "No" leaves the file as it was on the overwrite roads it covers. The Save As road onto the page's own file has no such check, and probably no question either. So Save As can quietly undo what the question on the other roads protects. I want Save As to ask the same question whenever its target is the page's own file. The text should reuse the byte-loss wording those roads already give, then add that the original is not kept (元のﾌｧｲﾙは残りません), since this road probably makes no backup. "No" must leave the file untouched. I need to check whether a different target also needs the question. That check might have to be passed in as a callback, which would explain the new functional include.

After a Save As that does write, the editor's text is what sits on disk. So ToolButtonSaveWithNameClick should call MarkReadWhole on the editor, next to SetDocumentFileName and SetDirty(false), so later saves do not ask again. The test sets f.saveAs to the file and clicks ToolButtonSaveWithName. It then checks that exactly one question is asked, that it contains r.says and the no-copy phrase, and that the bytes stay unchanged, for both encodings.